When the server's voting options name a configuration this game lacks, the client drops the whole message and never enters the vote. A mismatched server or a forged message therefore leaves players stuck waiting. The client should keep voting on the options it knows, leave unknown ones empty, and log the problem once. Local players also have no way to send their vote to the server, and they need one so their choice counts.

Today ApplyMessage, on VotingOptions, walks the offered options. At the first index at or past ConfigurationCount it logs and returns, so votingOptions is never set and BeginTimedState for Voting never runs. The client stays in Waiting while the server goes ahead. The existing test even expects Waiting for options {1, 0, 2}. Rejecting the whole message is too harsh, because the options it does know are still valid choices. I'll fill votingOptions slot by slot: a known index is copied, an unknown one becomes a sentinel, NoVotingOption. The vote then starts as usual. I log only the first bad option, so a message full of bad entries doesn't flood the log. The sentinel and the getter comment tell the UI which buttons to leave empty.

Voting also needs an outgoing path. I'll add SendVote alongside SendSetLoadout and follow its pattern. It uses the reliable channel, checks the connection and CanSendMessage, then fills a SetVoteMessage. The message only holds players 0 to 15 and choices 0 to 2, so player >= 16 or choice > 2 is logged and returns false. That also covers Slot::NoId, the id of a player who hasn't been numbered yet.

The front end has to expose both the options and sending. Each has a fallback: with no client network, the options are all empty and a vote returns false. Tests should check three things. Options {1, 64, 2} should enter Voting, keep 1, empty the other two, and log once. An unnumbered player or choice 3 should be refused with one log each. A valid vote should reach the server's remote player record.